A USB link can only be brought up for a bridge the driver finds by its own device index. A bridge bound to the kernel's serial driver, reached by a tty path such as /dev/ttyUSB0, cannot be used. That device needs the same link set-up: baud rate, 8N1, time-outs and purge.

Today UsbLink::Open does two things in one body. It calls driver_.open with an index and stores the handle in handle_. It then runs baud rate, 8N1 data characteristics, the 1000/1000 time-outs and a purge, and returns false at the first step that fails. A handle that did open is kept until Close. The driver side can now open a tty by path and hand back a Handle that kRealDriver's operations accept. So the only missing piece is a way to hand such a handle to the link and run the same set-up on it.

I'll move everything after the open into a private SetUp(rate). Open then becomes open-then-SetUp. A new Adopt(handle, rate) stores the handle and calls SetUp. Copying the set-up steps into Adopt would let the two paths drift apart. Having Adopt call Open is not possible, because the open is tied to an index.

Adopt takes ownership at once, even when set-up fails, which matches how Open keeps a handle that opened. Close then releases it through the driver.

Tests should check two things. Adopt makes the same set-up driver calls, in order, as Open, minus the open. A set-up failure leaves the adopted handle for Close to release.